Listing a mailbox with a warm summary cache does more work than it should. Every summary reused from the cache is copied into a new hash, and that whole hash is then compared field by field with the cache, just to decide whether to write it back. On large mailboxes this is pure overhead. The cache should still be saved exactly when something fetched is new or a cached message has gone.

Right now `list` fills `keep` with every cached `SummaryFields` it reuses, plus each freshly fetched one for a unique UID. It then saves only when `keep != known`. That means a full copy of the cache on every listing and a deep hash comparison, even in the common case where nothing has changed. The comparison only has to answer two questions. Was anything fetched for a unique UID? Did any cached entry drop out of the listing? So I count reuses in `reused` and put only fetched summaries into `fresh`. A change then means `fresh` is non-empty or `reused != known.size()`. This rests on each cache hit counting once per distinct UID. The reuse branch is probably guarded by `unique(n)`; that still needs a look, because duplicates inflating `reused` could hide a removal.

Only when a save is needed do I build `keep`. I move `fresh` into it, then walk the listing again and add the cached entries for unique UIDs. That keeps the saved contents as they are today, with stale entries dropped and duplicate UIDs left out. A fetched UID can never already be in `known`, so the two sources don't collide. Tests should pin down four cases. An unchanged mailbox does not save. A new message saves. A deleted message saves without refetching anything. Duplicate UIDs are not cached.